The Host class still declares all popup handling as member functions: tooltips, dropdown lists with type-ahead, the edit menu and the popup message rows. This makes the class large. The popup behaviour should live in its own popup unit that takes the host as a parameter, with the host keeping only its `popups` state. The fuzz harness and the tests that drive tooltips and edit menus must keep compiling and behaving the same.

Right now the fuzzer calls host.show_tooltip(window) and host.open_edit_menu(window, element, std::nullopt) as Host members. The popup source file already defines Host::close_tooltip, Host::close_popups, Host::arm_tooltip and the rest as members. I'm moving these into namespace popup as free functions that take Host& first. I'm not splitting out a separate popup object because the functions read and write host.popups, host.tree and the window timers. Passing the host keeps the bodies nearly unchanged, with `popups` becoming `host.popups`, `tree` becoming `host.tree`, and calls between them taking `host` first. The declarations leave host.h and go into popup/host_popups.h. Host keeps a short comment on `popups` that points to that header.

Every caller has to change. That includes this fuzzer, the popup unit tests and the golden test, which also calls open_dropdown. Each one needs the new include. Host's own message handling probably calls popup_before, popup_message, popup_after and close_popups too, so those call sites still need checking. Here in the fuzzer, cases 2 and 3 just switch to popup::show_tooltip(host, window) and popup::open_edit_menu(host, window, …). Both keep the same arguments, and both still record the resulting handle. The existing tests should keep passing unchanged: the tooltip reopen-after-late-result test, the edit menu placement at the pointer, and the golden screen. The fuzzer should keep exercising the same paths.